When an archive is selected, the preview pane only records which kind of archive is being listed. There is no real display of what the archive contains, and nothing keeps the entries the reader finds. I want the archive's entries shown in the view pane, either as a plain list or as a detailed list view depending on the chosen style. I also want a picture of that preview captured for review. A later refresh must still clear everything remembered about the archive.

Today the main dialog keeps an `m_nArchiveListKind` integer that is 0 when no archive is shown. Next to it sit a bare `CListBox` and a bare `CWnd` for the archive view, and neither has anything behind it. I am moving the archive display into its own section. An `ArchiveEntrySet` member, `m_archiveEntries`, holds the listing record, with its `listKind` replacing the old integer. The names live in `theApp.m_lstArchiveEntries`. Real list-box and list-control classes are held by pointer and are created and destroyed with the view. I prefer grouping the kind with the entries over keeping a loose int beside a separate list. That way a refresh resets one record instead of several fields that could drift apart. Creating and destroying the view moves out of the generic view helpers. It also gains handlers for the listing-done and identification messages, for style shift/switch/zoom, and for selection in either control.

The existing preview test has to follow the rename. It checks `m_archiveEntries.listKind` equal to `kArchiveZip` after listing and 0 after `ClearViewPane`. It should also require that the reader actually listed the entries, namely that `theApp.m_lstArchiveEntries` has two items for the fixture zip. It should capture "preview-archive.png" while the view is up. The remaining assertions stay as they are. The password is still cleared on refresh, and `IDC_ARCHIVELISTBOX` is gone afterwards, since exactly one view exists only while an archive is shown.